Several tests and benchmarks launch helper programs such as genere_scene and Siftpp_kwz.LINUX, and each one does it with its own hand-written posix_spawn and waitpid code. These copies differ in how they build argv, check the exit status and handle output, so they are easy to get wrong. Launching a helper and waiting for its exit code should be one shared, consistent operation.

In the test fixture's SetUp, I start genere_scene by building nine named std::string temporaries so that char* argv gets mutable buffers. Then I call posix_spawn with environ, wait with waitpid, and assert that the raw statut equals 0. Other files repeat this pattern with small differences. A benchmark checks the posix_spawn and waitpid results. A test file has a local Lance helper that redirects stdout to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. A run benchmark uses Demarre followed by Attend. Since every copy has drifted a little, I want one entry point, ExecuteEtAttend(program, arguments), declared in Processus.h. It takes the program path separately and the arguments as strings, and it returns an exit code where 0 means success.

Lance already has the right shape, but it lives in an anonymous namespace in a single test file, so it is better to promote a shared header than to copy it again. Here the fixture keeps its ASSERT_EQ against 0. The includes for spawn.h and sys/wait.h and the extern environ declaration go away. I still need to check whether ExecuteEtAttend preserves Lance's stdout silencing, because that test now relies on the shared helper for it. A spawn failure also has to produce a nonzero result so the assertion fails rather than passing. I expect the existing Calcul tests to keep passing with four 480 by 360 scenes.